The installer still pulls in application code just to create the empty firm list, so setup cannot build or change on its own. Some of its error messages are also still in English, although every other message the user sees is in Bulgarian. Setup should create the firm list by itself, with the fields the program expects. Its messages, such as the one for a file missing from the payload, should be in Bulgarian.

Right now `InstallPage::CreateFiles` builds the firm list through `createFirmList` from the application's `app/FirmList.h`. It writes the list under a ".new" name and then renames it into place. That call is the only reason this page reaches into `app/`. The installer's other files lean on `app/FirmFolders.h` in the same way, and I am cutting those ties too. I could move `createFirmList` into a shared library, but that only hides the dependency. I would rather setup own the field list next to `firmListFileName()` in its layout header, as `firmListFields()`: F_NAME C 50, F_DIR C 100, F_YEAR C 4, F_NO N 2. Then I call `dbf::Engine::global().createTable` directly and pass `lastError()` back through `error` when it fails. I still need to check that these field definitions match what the program reads from FIRMS.DBF. The temp-then-rename flow and erasing a stale ".new" file stay as they are.

Next is the wording. In `writePayloadFile`, the missing-payload message becomes a Bulgarian sentence. The install actions' "not a folder" and library-loading errors get Bulgarian text as well. The `ProgressBar` include moves to `ui/controls/`, here and in the end-to-end test. Tests that matched "not a folder" must now look for "не е директория". A test should also confirm that a fresh install produces FIRMS.DBF with exactly those four fields.